A series rule cannot be edited after it is created. Its padding, profile or "new episodes only" setting can't be changed, and the rule can only be removed through one of its recordings. Users need to change a rule's settings and have its upcoming recordings follow. Recordings already running or finished, and per-recording adjustments made by hand, must not be touched. Users also need to remove a rule directly by its id.

Right now the header only offers RemoveSeriesOf, which takes a recording id. In one transaction it removes that recording, the rule it was made for, and the rule's recordings still scheduled. There is no way to look a rule up by id or to change one. I'll add FindSeries and a ChangeSeries that takes a change where each field is optional, so an empty field leaves that setting as it is. I'll also replace RemoveSeriesOf with RemoveSeries, keyed by rule id, with an optional recording it was asked through. That keeps the old "remove via this recording" use while also allowing removal straight from a rules list. The existing test has to switch to the new call.

For padding and profile, I'd rather update the scheduled recordings in place than re-plan them, so ids stay stable. Only rows whose value still equals the rule's old value get updated, which means a padding set on one recording by hand survives. A profile change also has to rename the file to the new container's extension, so the profile carries a name and an extension. Flipping NewOnly really changes which airings qualify, so it re-plans the rule's upcoming recordings. The test should pin down several things. A done recording stays untouched. A recording whose pre was set by hand keeps it while its post and profile follow the rule. Turning NewOnly on drops repeats of an episode already recorded and they then show as skipped airings, and turning it off plans them all again. An unknown id returns false.